Headers are included by bare module paths such as "app/Clock.h" or "storage/PData.h". These only resolve because every module directory is on the include path. That hides which layer a header belongs to and invites name clashes. Every include across the CLI, GUI, benchmarks and tests should name the header's layer, such as core or ui, so dependencies are explicit.

This file includes Clock, StringUtils and UsersData from app, CalorieStat, EnergyModel, EnergyUser and WeightStat from energy, and DayNumber and PData from storage, all by bare module paths. Those modules probably now sit under a core directory, while widgets like Prompter sit under ui. The bare form works only while each module folder is its own include root. I want one root, with every cross-module include naming its layer: "core/app/Clock.h", "core/storage/PData.h", and "ui/controls/Prompter.h" in the GUI window file. I don't want to keep adding module folders to the search path. That is what let the ambiguity grow.

Same-directory includes like "Output.h", "Values.h", "EnergyUser.h" or "TrainXML.h" stay bare, since they resolve next to the source. The build configuration probably needs its include directories reduced to the top-level root. That still needs a look. So does any stale reference to the old roots. The check is simply that the CLI, GUI, benchmarks and test suites all build against the single root.